In the figure solver window, the input boxes beside each label are capped at a narrow maximum width. When the window is resized they stay cramped, and longer values get cut off. The fields should keep a sensible minimum width and be allowed to grow with the window.

Right now `FigureSolverWindow::build` creates a label and an input box for each row. It caps each box with `setMaximumWidth` at 24 times the advance of the '0' glyph in the box's own font metrics, then places the label in column 0 and the box in column 1 of the grid. The cap is the problem: the box can never grow past about 24 digits, so on a wide window the column stays narrow and the extra space goes unused. Nothing sets a floor, so the box can probably also shrink under the layout.

I'll turn the constraint around. Each box gets a minimum width of 19 '0' advances and no maximum, so the layout can stretch it freely. I'm keeping the font-metrics measurement rather than a pixel constant, because it keeps the width right under different fonts and DPI. I still need to check whether the grid gives column 1 a stretch factor, since without one the boxes may not actually grow. A test should confirm each box reports a minimum width of 19 digit advances and that a wider window yields wider boxes.